A station's fleet report sometimes only renames its last record when it should write the full text. The error flag in a record's name is read one way when the details are parsed and another way when they are not. A name from a later version, with extra fields after the error field, or a name with too few fields, can pass as self-explanatory, so the error text is lost. Both readings should agree.

Today `splitName` sets `needsText` by checking whether the details end in a comma plus `ErrorInText`. Only when details are asked for does `fromDetails` overwrite it from field 11. So a name with fields after the error field, which a later version may write, fails the suffix check without details. A name with fewer than `DetailFields` fields that does not end in a comma plus `ErrorInText` gets `needsText` false even though it does not read. `FleetReport::write` takes the no-details path, so it can decide to rename only. I will split the details once, set `needsText` when there are fewer than `DetailFields` fields or when field `DetailFields - 1` equals `ErrorInText`, and pass the split views to `fromDetails`. That makes the error flag come from one place. `fromDetails` then no longer needs its out-parameter, and `resultOf` and `fromNameValue` can take `QStringView`.

In `write`, I will compute `record.fileName()` once and pass that name to `renamed` instead of the record, since the name is all `renamed` uses. The header comment then needs to describe renaming to `name`, and I will rewrap its overlong line. Tests should pin three things: a name with extra trailing fields after "e" needs text, a short name needs text, and parsing with and without details gives the same `needsText`.